Running verify on a package reads the whole file twice. Opening it already checks the closing signature against the keys. The report then locates the closing block again, and the JSON report re-checks the signature over the signed range just to learn which key matched. The plain report does the same second check whenever the package fails. On large packages this doubles the disk reading for no gain. Verify should report the block's kind, offset, key ID, whether it verifies and the matching key from the single read the open already makes, with answers identical to what a separate check would give.

Today OpenPackage is a thin call to OpenArchive, and everything the stub logic learns about the closing block during that open is discarded. Verify's SignatureDetail then calls FindClosingBlock on the file. On failure it also calls CheckClosingBlock. PrintVerifyJson always calls FindClosingBlock and CheckClosingBlock, because it needs the matched key index. FindClosingBlock is cheap: only the end of the file and sometimes its header. CheckClosingBlock, though, probably hashes everything the signature covers, which is almost the whole package. That makes it a second full pass every time JSON output is asked for.

I want the open to hand back what it found. OpenPackage gets an optional BlockCheck pointer holding a ClosingBlock plus the verify result and matched key. Its default of nullptr leaves existing callers alone. To fill it, I open the held stream myself when the archive isn't already holding the file, then call OpenHeldArchive with a ClosingBlockFindings out-parameter. I still need to confirm that this lower-level routine reports the located result, the block, the verified code and matchedKey as I expect. I could instead cache results keyed on the path, or drop the matched key from the report. A cache adds invalidation worries, and dropping the key loses information. Reading what the open already computed is the direct route. ClosingBlock has to move above OpenPackage in the header so BlockCheck can embed it. The conversion from LocatedBlock becomes a small shared helper, Found, that FindClosingBlock uses too, so the two paths cannot drift apart.

The edge cases should mirror CheckClosingBlock's answers. If the file cannot be opened, I set both block.found and verified to the stream's last error and return kErrorFileInvalid. If no block is located, verified carries the located reason rather than a verify code. If the block is found but the key isn't trusted, the results are kBadSignature and -1. Verify's callers change too. SignatureDetail takes the BlockCheck and tests check.verified instead of re-checking. PrintVerifyJson takes the BlockCheck and an Authenticode record, built once from FindCertificateTable, and AuthenticodeDetail reads that record rather than the file.

The test has to show both properties. The open reads the package about once, and its findings match the standalone answers. I'll add a deterministic 4 MiB pseudo-random payload so a second pass would clearly show, and count bytes through SetReadObserver around OpenPackage. The count must be at least size minus 4 KiB, so the signed content really was read, and below size plus a quarter, so it was read only once.

I'll run three cases: DSA key 1, P-256 key 2, and P-256 key 2 with that key's slot emptied. For each I compare kind, offset and key ID with FindClosingBlock. I also compare verified and matchedKey with CheckClosingBlock and with the expected kOk/1, kOk/2 and kBadSignature/-1, and check that OpenPackage returns kOk or kErrorFileInvalid to match.